A DEM that holds a single +infinity cell is handled badly by contour generation. Today, if the Olinda DEM has one cell set to infinity, the proposed maximum height and the contour lines it produces are probably wrong or broken. That cell should count as no data. The proposal dialog should then show the real top of the heights, and no message should appear. The lines should match those of the same DEM with no data in that cell. One bad cell should not spoil a whole contour run.

I expect contour generation reads the band and takes its minimum and maximum for the proposal. It probably only skips cells equal to the band's declared no-data value. An infinite value is not equal to that, so it probably ends up in the range and in the grid that goes to the line tracer. The upper bound would then run off to infinity, and the levels and the lines near that cell would be wrong. The right fix is to treat any cell that is not finite as no data. I want that at the point where the heights are read, so the proposal and the lines agree. Patching only the range would leave the tracer seeing infinity. Rendering, statistics and rotation need the same treatment, and they need a look too.

The test copies the infinite DEM, asks for a 10 interval, and runs CmdContours. It expects a maximum of "90.000" and no messages. For the lines, it sets the same cell to -9999 and compares them with GDAL's contours at 0 to 80 with -9999 as no data.